The layout-record describer in the vector record listing handles each numbered layout letter (row, column, size, paragraph and skip) with its own near-identical branch. Each branch only picks a different label format. This makes the letter-to-wording mapping hard to scan and easy to get wrong when a letter is added. I want the mapping kept in one place, with listing output staying exactly the same.

Right now Describe walks a layout's letter string, and each letter maps to one of the record's words. 'x' holds a signed value for the next 'y', which prints a coordinate pair. 't' prints the text. The letters 'r', 'c', 's', 'P' and 'L' each have their own else-if branch that formats the unsigned word v with a fixed string: " r%ld", " c%ld", " size %ld", " para %ld" and ", skip 0x%04lX". Those five branches differ only in the format string, so I'll fold them into one static map from letter to format and make a single lookup. 'x', 'y' and 't' keep their own branches because they need state or extra work. A switch would also work. The map keeps the wording together as data, though, and puts the comment next to it.

The order of the checks matters. 'x' and 'y' are still tested before the map lookup. I need to keep the map's keys apart from 'x', 'y' and 't' so that no letter silently changes branch. Any letter outside all of these should still fall through as before. A test should pin the exact Describe text for a layout that uses every mapped letter, including the zero-padded hex skip.